`vev create` reads its arguments with the tool's own small parser. Its help is one long usage line. Every rule, such as the page size being a power of two or `--cipher` needing `--password`, lives in a hand-written checking routine that reports only the first problem. The other `vev` commands are moving to a common command-line library, so `create` should move too. It should show per-option help with value names, and report bad values through the same mechanism as the rest of the tool. All its current rules and limits must stay as they are.

Today `RunCreate` receives raw strings. It calls `ParseArgs` with the five value-taking options, then hands the result to `ReadOptions`, which fills `TCreateOptions` and returns the first usage error as text. That function enforces everything. There must be exactly one FILE. `--page-size` must come from `ParseInteger` between `MinPageSize` and `MaxPageSize` and pass `IsPowerOfTwo`. `--extent-size` runs from 1 to `MaxExtentSize`, and `--max-connections` from 1 to `MaxConnectionsLimit`. The password must not be empty. `--cipher` requires `--password` and accepts either a number from 0 to `CryptoAlgorithmCount - 1` or a name known to `CryptoAlgorithmFromName`. The registrar carries a hand-written usage string next to the description. That string is the only help the user gets, and it can drift from what the parser really accepts.

The other commands (check, info, dbf) are being rewritten around CLI11. Each command gets a setup function that receives its `CLI::App`, binds options into a shared options struct, and returns a callable that runs the command later. I'll give `create` the same shape. A `SetupCreate` function declares FILE as required and binds each option directly to a field of a `std::make_shared<TCreateOptions>()`. It returns a lambda that calls `RunCreate(*Options)`. The shared_ptr matters: CLI11 writes into those fields while it parses, so the struct has to outlive the setup call. The registrar then takes just the name, description and setup function, because the usage line now comes from the library.

I'll keep the exact validation by wrapping `ParseInteger` in a small `NumberCheck` validator rather than using CLI11's `Range`. A `Range` check would not give the power-of-two test, and it might parse differently from `ParseInteger`. Passing an optional extra predicate keeps page size, extent size and connections on one helper, and each validator keeps its own message wording. The validators run on the text before CLI11 converts it into the `uint16_t` or `int32_t` field, so out-of-range input never reaches the narrowing. The cipher rule can't live in a simple numeric check, so I'll pull the number-or-name logic into a `CipherId` helper that returns an optional id. The `--cipher` validator uses it to reject unknown text with the old message. `--cipher` also gets `needs(Password)`, which replaces the hand check. The library now phrases that error, not my old string.

Because the cipher arrives as text, `TCreateOptions` gains a `Cipher` string, empty meaning the default. `RunCreate` converts it with `*CipherId(Options.Cipher)`. Dereferencing without a check is sound only because the validator has already refused anything `CipherId` can't map, so the two must stay in step. The empty-password rule becomes a validator too. `add_option` only fires it when `--password` is present, which matches the old `Has` guard.

Beyond this command, the registrar type and the dispatcher have to change. They probably live in the shared command header, which must now declare the run-callable type and build a subcommand per registrar. `ParseArgs`, `UsageError` for these paths, and the `Positional` handling may become unused once every command is converted, so that needs a look. The build must also pick up the CLI11 dependency.

Tests should pin down the following:
- Accepted and rejected values at each bound: 1024 and 32768 pass, and a non-power-of-two inside the range fails.
- Extent size 0 and 65536 fail.
- Connections 0 and 100001 fail.
- A cipher given as both a digit and a name such as Rijndael_128 is stored in the header.
- `--cipher` without `--password` fails, and so does `--password ""`.
- A missing FILE fails, and so does a second positional.
- The existing refusal to overwrite a file still holds.
- `--help` for `create` lists each option with its value name.